Applying a recorded map to the target file costs more memory and decoding work than it should. Every walker over the map's records unpacks each whole record into a table of items, even when it only needs to read forward one item at a time. There are two such walkers, one finding the runs and one carrying them out. Forward reading should decode items as it goes, with the cost of a per-record table paid only where items are truly read backwards. Results must stay the same: the same runs, the same chunked writes, the same failures on a damaged journal.

Today each `Walker` owns an `ItemTable`. On every record load, the table reads the head and body, runs a `MapReader` over the whole body and pushes every item into a vector reserved to `kMapItems`. A `Cursor` is a record offset plus an index into that vector. The `Applier` has two walkers, `scan_` to find runs and `walker_` to carry them out, so two full tables sit in memory. Most of the walking is forward (the scan, the copy of runs in place, and moves of class -1), and it only ever needs the current item. Only `previous()`, used for class +1 moves, needs random access within a record.

I will split the job. A `MapRecord` keeps just the head and body and hands out a fresh `MapReader`. A `ForwardWalker` holds one reader and decodes lazily. When `next()` reaches the end of a record's items, it loads the record that follows, as long as that lies before `plan_.end`. A record with no items is passed over the same way, so `first()` can be a load of `plan_.begin` followed by `next()`. For that, the cursor can no longer be an index. It has to be a place the reader can resume from, so I use the `MapReader::Where` from `where()`/`go_to()`, which carries the body offset with the output and image offsets. `position()` is taken before each `next`, so it names where the current item begins. Cursor equality compares the record and `where.at`, which should be enough within one body.

Going backwards, I could re-decode a record from its start up to each item, but that is quadratic per record. Instead a `BackWalker` keeps the old approach for itself alone: on load it records each item together with the `Where` it began at. `seek` then finds the index whose start matches the cursor and fails if none does. `at(c)` tells the move loop when it has reached `run.first`. Stepping back across records still reads the length from the trailer and checks it against `plan_.begin`, as before. Only one table remains, and only the back mover uses it.

With the walkers apart, the combined `move()`, full of `forward ?` branches, becomes clearer as `move_forward` on `feed_` and `move_back` on `back_`. The arithmetic has to stay as it is. Forward fills the chunk from its start at `from` and puts it whenever it fills. Back fills from the chunk's end, puts at `from - filled` and moves `from` down. The overlap test stays `high > begin && low < begin + filled`, which is `low < from` in the back case. `sources_.get` still gets `true` going forward and `false` going back. The old `put` did nothing when empty; now the final calls check `filled > 0`, and I check `ok_` right after each put. `item()` now returns a reference that `next()` overwrites, so every loop must finish with the item before it advances. The in-place copy path switches to `feed_` and compares positions with `==`.

Edge cases: an empty map (`begin >= end`) makes `first()` false, as before. A reader error in mid-record sets `ok_` false, while a clean end moves on to the next record. A cursor whose `where.at` lies outside the body makes `go_to` fail. Whatever builds runs stores `scan_.position()` as `first`/`last`, so those now carry a `Where`. That probably needs a look, but no change beyond the type.

Tests should use the new test hook for a small move chunk, so that moves split over many chunks and cross record boundaries. Cases to cover: both move directions, runs that begin or end in mid-record, records with no items between others, a seek back into a record already loaded, and a corrupt record or trailer length, which must fail the apply rather than write wrong bytes.